Audio can't be held alone where the host API offers that (WASAPI's exclusive mode), and devices whose own rate isn't 44100 Hz are left to the system's converter. Users want exclusive mode on request. When it can't be had, they want to be told, next to the existing report line, rather than it failing silently.

Today LiveHost::startAudio calls ::startAudio with a single `report` string. It pushes "no sound: … running without audio" when the start fails and the report line when it isn't empty. The audio side is about to gain an exclusive setting in AudioSettings and a rate bridge for devices opened at their own rate. That means it can now produce more than one line: a note that the exclusive mode asked for was not had, plus the report line when `settings.report` is set. One string can't carry both cleanly, so the signature changes to fill a vector of notes.

Here I drop `report` and pass a local `std::vector<std::string> notes`. Then I append all of them to `notices_` in order, after the "no sound" notice when the start failed. The file path (`file_`) never reaches ::startAudio, so it is untouched. Other callers of ::startAudio probably need the same update. A test should pin down that an unmet exclusive request and the report line both land in `notices_`, and that nothing is added when notes come back empty.